After an export stops early because the source stopped answering, a later attempt to read a recorded image the walk never reached still fails, even once the source answers again. That image should be read anew instead of staying stuck.

ReadHeader has three ways to fail. A non-200 reply returns -2. A body shorter than kRecordHeaderBytes returns -1, and so does a header that IsValidHeader rejects. None of these paths touches records_[view]. Only success writes cached.request and cached.header. So whatever that per-view entry held before the failed read probably stays in place, and the next read for that place is judged against stale state rather than fetched again. That is the likely reason the unreached record keeps failing after the source recovers.

I will fold the three checks into one condition and reset records_[view] to a fresh RecordCache there. I am doing it here, where the failure is found, rather than in each caller, so no failure path can be missed. The return codes stay the same: -2 for non-200, otherwise -1. The httpStatus output and the Failed(RemoteFault) call for replies other than 200 and 404 still happen first. The header is assigned before it is validated, as before. A test should cut a walk short, let the source answer again, and check that ReadJpegBytes on the unreached entry succeeds.